Settings store reads and writes now wait several milliseconds through os::Sleep, so the UI test suite spends real time sleeping. The tests should run without those waits. Tests that count the waits must still be able to see them.

The test main sets up the Qt message handler, the application, a virtual clock and the abandon handler for modal forms, but nothing touches os::Sleep. Now that the settings store asks for short waits on every access (the store's tests expect waits of five to fifteen milliseconds), each one would really sleep in this binary and slow every test that touches settings. Os.cpp now keeps a hook for os::Sleep, guarded by a mutex, and os::test::SetSleepHook installs it. So the cheapest fix is to install a no-op hook here, at startup, once the application is initialized. That is probably better than pushing a virtual sleep into the existing virtual clock, since nothing in the tests needs time to advance.

SetSleepHook returns the previous hook. The WaitRecorder in the settings store tests relies on this: it swaps in a recorder and restores whatever was set before when it goes away. So a global no-op does not hide the waits from tests that count them, as long as each recorder restores the no-op on exit. I need to include platform/os/Os.h here. I also want a short comment saying why the hook is empty, so nobody later takes it for a leftover.